The registry bridge serves the host's registry to every local process that can reach its socket, and it hands out any value it is asked for. That includes the driver's authentication secret in its service key. On Windows the key's access list would keep that value from ordinary users, but here anyone can read it by name, by enumeration or through an export with the admin tool. Only callers running as root should be able to read that one value. Everything else in the key should stay readable to other users as it is today.

Today the bridge's connection handler answers a value query by calling `store_->QueryValue` on the handle's key. It answers an enumeration with data by calling `store_->EnumerateValue`. Neither looks at who is asking. The host starts the registry bridge with default options, so nothing marks any value as special. The driver reads "Auth Secret" from its service key for the privileged codes. That secret only means something if ordinary users cannot read it, and right now any connected peer can.

I want the host to pass a list of secret values to the bridge through `REGISTRY_BRIDGE_OPTIONS`, as full kernel key names plus value names. The connection then refuses those values to any peer whose uid is not 0. The value name moves into a shared header as `kAuthSecretValueName`, so the driver and the host cannot drift apart. I considered tightening the socket's permissions instead. That would shut ordinary users out of the whole registry, which is too much. I also considered failing the key open for them, but that would take away values like "Public" that they can read today. Refusing per value, with STATUS_ACCESS_DENIED, is closest to what a Windows access list would look like to the caller.

Enumeration needs care. If I dropped the hidden entry from the index sequence, the indexes would shift and callers walking the key would get confused. So the entry keeps its slot. When data is requested for a hidden value, the status becomes access denied and the value is cleared before it is written out. An enumeration without data still returns the name, which is harmless. Names compare without case, as the registry does, so "auth SECRET" must also be caught. The key comparison uses `key.Path()`, and I still need to confirm that it yields the "\REGISTRY\MACHINE\..." form that the option stores. Peers running as root, and servers with no secret values configured, take the old path unchanged.

The admin-tool test drives this end to end. It restarts the test server with one secret configured, writes a 32-byte REG_BINARY of 0x5C and a plain string value, and makes the runtime directory 0755 so that another user can reach the socket. It must run as root, so it skips otherwise. It then runs the tool through `setpriv` as uid/gid 65534 with cleared groups.

The test should check four things. Root sees the bytes. Nobody, asking with differently cased name, gets exit status 1 and "Access is denied" with no bytes. A plain query of the key and an export of HKLM\SYSTEM to stdout show neither the "5C5C" nor the "5c,5c" pattern. Querying "Public" as nobody still succeeds.